The cached pairing code lives in a program-wide global that only the shell's wiring reaches through free get/set functions. Meanwhile the pair mode and the other pairing state already belong to the pairing session handed to each step. The code should belong to the pairing session too, so the dialogs, the configuration code and the tests all work against the same session object instead of a hidden global.

Today PairCodeDialog::open seeds the edit field from the free get_pair_code(). PairCodeDialog::pair stores a typed code with set_pair_code(code). In auto mode it calls clearConfigPairCode(), and the comment there says that call also empties the code in memory. The dialog already has ctx_.pairing for pair_mode, so the code is the odd one out. The link header even says the free functions exist only for the shell's wiring. I will drop those free functions and ask the session directly, with ctx_.pairing.pair_code() and ctx_.pairing.set_pair_code(code). clearConfigPairCode then takes the session it empties. That keeps the promise in the comment without reaching a global. I am not adding a second overload, because that would leave two sources of truth.

Other places have to follow. In the config code, read_cached_pair_code and ZeltoReadConfig must pass the session through, and the header loses the declarations and the string includes. The config tests can then use a plain PairingSession in place of the scope helper. The dialog tests should check pairing_session_->pair_code() in three cases: it is empty after an auto pair, it holds the typed code after a manual pair, and it is still empty after a cancel. The config tests should also check that clearConfigPairCode still returns -1 when the per-user key is missing, and that the in-memory code is empty before that write.